The viewer program cannot start on systems where the temporary folder is mounted noexec, because the program is always written there and run from there. It should still start in that case by falling back to another writable location that permits running programs.

Today TTempDirectory always creates its private folder under $TMPDIR, or "/tmp" when that is unset or empty. RunViewerProgram writes the embedded viewer into that folder and spawns it from there. On a noexec /tmp the spawn fails and the viewer never appears. The caller needs to try other bases, and the simplest route is to give TTempDirectory a base it is told to use. I am adding an explicit constructor that takes the base. The default constructor delegates to it with the same TMPDIR-or-"/tmp" choice, so existing callers keep their current behaviour.

The mkdir-on-unique-name loop stays as it is. Only the base changes. An empty base would break base.back(), so I map it to "/". A trailing slash is added when missing, as before. The constructor is explicit so a stray string does not convert into a directory object. The spawning code will loop over the candidate folders, skip any that are noexec, and report every base it tried. Tests should check that an empty base is handled, that a base without a trailing slash still yields a Path ending in '/', that the folder is created under the given base, and that the default constructor still honours TMPDIR.